The SDL joystick tests each keep a private virtual-joystick helper, the game-port number and a channel reader, so other tests that need a plugged-in pad have to copy them. Each scenario also checks the port byte, the four channels and the fault message in separate assertions, and some steps skip some of these, so a wrong channel or a stale fault can pass unnoticed. I want these helpers shared across the test suite, and every step to check the whole observable state at once. The input-sources test should also read more plainly.

Today the SDL joystick test file defines its own VirtualPad class. It attaches an SDL virtual joystick, opens it, sets buttons and axes, and on unplug detaches it by matching instance IDs. The file also defines kGamePort as 513, a Channels array type and a channels() member that reads joysticks 0 and 1 through joyGetPos. None of this is specific to SdlJoysticks. Any test that drives the game port through a real SDL pad, probably the harness-based ones too, would have to duplicate it. I want to move the pad, the port number, the Channels type and the channel reader into a shared support header, game_port.h, under a test namespace, and pull them in with using-declarations. The fixture's channels() then just forwards to test::channels(sdl).

The assertions have a second problem. Each step checks whichever pieces the author thought of: sometimes the byte and the channels, sometimes the byte and the fault, sometimes only the byte. In the plug-and-unplug scenario, the step with two pads never checks the channels. The newcomer step never checks them either. The last step checks the fault only after deviceCount. A regression in axis mapping or fault clearing at those points would go unseen. I'll add a read() helper that returns a State tuple of the byte, the channels and the fault. Each step then becomes one EXPECT_EQ against the full expected state, so a failure prints all three together.

Inside read() I take the byte from Inzavok(kGamePort) in its own statement first, then the channels, then the fault. That follows the order of a poll tick and then a channel tick, and it does not depend on how the tuple's arguments get evaluated. The values I'm newly pinning down follow from the axis mapping. With two pads at rest and the second tilted fully on Y, the channels read 32768, 32768, 32768, 65535 with no fault. After the newcomer takes joystick 1's place, they read the same, again with no fault. Once all pads are gone, the state is 0x9F, four zeros and "no joystick is plugged in". The fault strings become u""_s literals, and the now-unused array include gives way to tuple.

The input-sources test repeats the same holds_alternative/get dance four times. A small make lambda will call InputSources::create with a source and the headless flag. It returns the unique_ptr, or null when the result is not sources, so each case reduces to ASSERT_TRUE on the pointer plus the simulator check. The lambda sends every line to told. So I must clear told after the two Auto cases, so the Joystick case is still checked for exactly the one "no joystick is plugged in" line. `using enum InputOptions::Source` keeps the calls short.

The pad case no longer needs its own block. The keeper SdlJoysticks, given a silent sink, and the VirtualPad can simply live to the end of the test. They are declared after the QCoreApplication, so they are destroyed before it, and the keeper still outlives the pad, which SDL needs. Because the keeper is declared before the pad, the pad unplugs first on destruction.

The tests themselves should still show the same behaviour. A four-button, four-axis pad serves all eight inputs. A three-button pad becomes joystick 1 with joystick 2 reported unplugged. Contacts keep their last state after a pull-out. Auto picks the joysticks when a pad is present, giving 0xEF. Nothing outside test code changes here, but other tests that adopt the shared header still need a look.